Stopping speech, or starting a new name over one still playing, cuts the sound off mid-sample. On a real speaker that leaves an audible click. Stop should still feel immediate, but the speech should die away over a few milliseconds rather than be chopped.

Separately, the speech rate setting from -10 to 10 does not behave as 21 distinct speeds. The top and bottom steps are clamped to espeak-ng's limits, and at the very top espeak-ng actually speaks slower. Every step should be a real change, each faster than the one below, with sensible overall extremes.

The tests pin today's stop behaviour tightly. After `stop()` and after speaking an empty string, they demand that `queuedBytes()` is exactly zero. That means the engine throws away everything it queued, wherever the waveform happens to be, and the jump to silence is the click. To remove it, stop has to leave a very short tail queued: the next 6 ms of speech at espeak-ng's 22050 Hz, scaled down to zero. So I define `kFadeSamples` as 22050·6/1000 and `kFadeTailBytes` as that many shorts. The zero checks become "at most the fade tail", and the bound on the interrupting `speak()` gets the same allowance. Six milliseconds is short enough that stop still feels instant, and the tests still show that nothing of the old text survives: the queue stays bounded, samples stop being produced, and the phonemes of the next word are unaffected.

I choose a ramp over the alternatives the code offers. Letting the queue drain would play the rest of the old buffer. Clearing it, as now, clicks. A linear ramp over a fixed sample count is the simplest thing a test can check exactly.

Checking the queue size alone does not prove a ramp. To prove it I use SDL's disk driver, which writes every played sample to a file. The new test resets the engine, sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to a file in a `QTemporaryDir`, builds the engine, and puts the driver variable back. Once the file holds more than 22050 bytes, it finds the playing device by probing ids 1 to 16.

The test has to hold the device while stopping. Otherwise the device keeps pulling buffers in the gap, and what follows the stop point in the file is ambiguous. So it pauses the device and waits 100 ms so that a buffer taken before the pause is written, then records the file size, stops, and resumes. Once more than 8192 more bytes arrive, it reads 8192 of them back.

A paused device writes zeros, so the test skips leading zero samples first. Then every sample must lie under the line from full scale at the start down to zero at `kFadeSamples`, plus a slack of 64 for rounding, and stay under that slack afterwards. It also requires a nonzero loudest sample, so the test cannot pass just because the stop happened to land in silence.

For the rate, the old formula was `espeakRATE_NORMAL·3^(rate/10)` clamped to espeak-ng's minimum and maximum. The extremes collapse onto the clamps, and above 449 wpm espeak-ng switches to a method that speaks slower. The engine will instead scale each half geometrically: from normal down to 80 wpm and up to 449 wpm. That makes every step a distinct change, and the smallest step is 6 words a minute.

The old test only compared 10, 0 and -10 on 中国, which can hide equal neighbours. The new `everyRateStepIsFaster` renders a longer text at all 21 rates. It requires each length to be positive and strictly shorter than the one before. It also bounds the ratio of the slowest to normal between 1.6 and 2.6 and the fastest between 0.2 and 0.5, since the expected figures are about 175/80 and 175/449. It keeps the check that muted speech is still synthesised in full.